Creating elements is slower than it should be, and it shows most when a table builds hundreds of cells at once. Each element registers the observed keys of every class level as it is set up, and every observed setter then reads its property back by name. Both steps redo the same work for each new object even though the classes and their key sets never change. Set-up and key-value access should become cheap for the common case. Every element must still observe exactly the keys of all its levels plus any keys of its own, and plain elements must never pick up another object's keys.

Today `addObserversForKeyPaths` takes a level's shared key set and merges it into `m_observed`. It returns early when the two sets are equal. If `m_observed` is smaller and contained in `keys`, it adopts `keys`. If it is larger and already contains `keys`, it does nothing. Otherwise it calls `unite`. For a plain element set up level by level, this ends with the object sharing its class's set. But the containment checks walk the keys whenever the two sets do not share data. Any object that already holds a key of its own, such as a table, falls through to a real `unite` at every level, and it does so again for every new object of the same kind.

The inputs repeat. The levels hand the same few shared `QSet`s to every object. The pair of "what I held" and "what was added" therefore recurs, and so does the result. I want to remember each outcome as a held/added/result triple in a `thread_local` vector and look it up before doing any work. When the sets share data, comparing them is a pointer test, so a hit costs almost nothing and hands back a set that shares data with every other object that took the same path. I also add a fast path: an empty `m_observed` simply takes `keys`. A plain object's first level then never reaches the cache or the comparisons.

The cache has to stay bounded. Objects with keys of their own each bring a distinct held set, and these must not grow the vector without limit. I cap it at `kKnownUnions` entries and overwrite the oldest entry round-robin once it is full. The shared outcomes evicted this way come back the next time a plain object needs them. A hit is correct because `QSet` equality is by value: an equal held set and an equal added set always give the same union. The miss path keeps the old semantics. It adopts `keys` when that set contains what is held, leaves the set alone when it already holds `keys`, and otherwise unites. A later `addObserverForKeyPath` detaches as usual. Being per thread means no locking.

The second cost is `valueForKey` and `setValueForKey`. Each call converts the key to UTF-8 and calls `indexOfProperty`. I'll put a per-thread cache in front of that, keyed by `QMetaObject` and then by name. I only store found indexes. Any text can be passed as a key, so caching misses would let arbitrary strings pile up.

The translation lookups in other code and the order of a table's cell set-up are being tightened alongside this. Those do not change this file's logic, but `addCell` still calls `initClassTypeAndAddObserver` on each cell, and that call is exactly the path made cheaper here.

A test should build more distinct own-key objects than the cache holds, interleaved with plain ones. It should also run set-up twice, as a cell does. It then checks three things: every object observes all the level keys, objects with their own key keep it, and a plain object never observes `own` or the previous iteration's key. A stale or wrongly matched cache entry would show up as exactly that kind of leak.